The label program keeps one set of print offsets (left, top, column pitch, row pitch) for every printer. A correction measured on the printer at home is wrong for the printer at the office, so the user must re-measure and retype the offsets each time they switch printers. Each printer should keep offsets of its own, remembered in the settings file between runs. The offsets already saved there for "PDF-bestand" must still read as before. Older programs must still be able to read a file written by the new one.

Today the settings file has a fixed layout. There is a two-line banner, then one line with the four offsets, then a line with the font size. parseSettings reads those fields into SavedSettings.margins and FontSize and marks the result complete if all of them read. serializeSettings writes exactly that text and nothing more. SavedSettings is gaining a map of per-printer offsets, and margins now means the offsets of "PDF-bestand". The file format therefore has to carry the other printers too.

I'll append one line per printer after the font size. Each line holds the quoted printer name, a comma, and the four numbers. An older reader stops after the font size, so extra lines should not trouble it, though that is worth confirming. Line 3 stays the home of the PDF offsets, so an existing file keeps its meaning. For that reason a later line naming "PDF-bestand" must not overrule line 3, and I skip it on read. On write I loop over printerMargins only. setMarginsFor never puts the PDF printer or all-zero offsets into that map, so zero-offset printers simply produce no line. On read I also go through setMarginsFor, which drops all-zero lines. An alternative would be a separate file or a key=value format, but that breaks the old readers for no gain.

Parsing continues from reader.position() after the font size. I split the rest on CR and LF and skip empty pieces, which copes with "\r\n" and stray blank lines. A line that does not read whole is ignored rather than failing the file, since a later program may add other kinds of lines. It also must not affect `complete`, which still describes only the original fields. An empty or missing name is ignored as well. When writing, a name goes through encodeFileText. If the name cannot be encoded, or contains a newline that would split its line, I leave that printer unsaved rather than corrupt the file. A quote inside a name probably deserves a look in how FieldReader handles quoting.

Other places have to move with this. The PDF printer name moves into the settings header so both the device and this file can use it. The margin dialog gets a printer box and uses marginsFor. The device stops offsetting by the driver's printable area, so that one set of offsets means the same thing on every printer. Tests should check that a file with extra printer lines round-trips to an equal SavedSettings. They should also check that a "PDF-bestand" line leaves line 3's values in place, and that malformed or all-zero lines are skipped. Finally, a file without printer lines must still parse as complete with an empty map.